On a long page, narrowing the window loses the reader's place. The block that was at the top of the screen should stay there even though every row above it wraps again. Today the view jumps to some other part of the page instead.

In placeRows, the code reads the width and calls m_rows.setWidth(w), resetting m_guessedWidth when the width differs. Only after that does it take shownRect() and look up the anchor row with m_rows.rowAt(shown.top()) and its m_rows.top(anchor). When the width has just changed, setWidth probably turns the measured heights back into guesses. So rowAt then answers from guessed positions, and the anchor is not the block the reader was looking at. The later correction keeps the wrong row still. The fix is to find the anchor and its top before setWidth, while the old measures still stand. I keep the width check and setWidth as they are.

Edge cases: when rowAt returns a negative value, anchorTop stays 0 as it does today. The row used for the anchor is computed the same way and only moves earlier. canBuild should still be derived from the same shown rect.

A test should open a long page of mixed short blocks and wrapping Korean paragraphs and scroll to the middle. It should then narrow the window and check that the block that was at the top stays at the top.